Every benchmark and fuzz harness defines its own empty `Quiet` report hook to silence TUtReport output. The copies are all the same. Changing how tests quiet reports means editing each file. One shared hook should replace the per-file copies so harnesses stay consistent.

Today this benchmark has an anonymous-namespace `Quiet(int, int, const char*, const char*)`. `StubPair` installs it through `TUtSetReportHook` and keeps the old hook in `pfnOld`, next to `QuietLine` for the network debug-line hook. Many other benchmarks and fuzzers carry the same empty function. It is pure duplication, and any future need, such as counting suppressed reports, would have to be copied everywhere. I will move the report hook into the testkit as `dvtest::QuietReport`, include `testkit/QuietReports.h` here, and point `StubPair`'s initializer at it. I'll drop the local `Quiet`. I'm leaving `QuietLine` local for now because the header is about reports. That hook has a different signature and belongs to the network layer.

The other harnesses need the same swap. One of them also moves its `LinkTestSupport` include into testkit. Each build has to put testkit on its include path and link whatever defines `QuietReport`, and I still need to check that for the benchmarks and fuzzers. Behaviour should stay the same: the hook is installed and swallows reports. A build of every harness is the main check, and the benchmarks should still produce no log noise.